A FLAC file whose STREAMINFO claims a length far longer than its actual stream should still load in full. The field allows up to 2^36 − 1 frames, which is terabytes of doubles. Today the loader sizes its sample arrays from that claim up front. Memory should instead grow only with the frames actually decoded, so a wrong claim costs nothing. A track that genuinely cannot fit must still reach the user as "External Error: ..." rather than ending the process. That test has to keep proving this, including under sanitizers.

This test currently forces the failure by replacing the global operator new, operator new[], their nothrow forms and the aligned form. Each one throws std::bad_alloc (or returns null) for any request above 16 GiB. The matching deletes are replaced too. That replacement exists because a sanitizer's own allocator would otherwise stop the process before any exception was thrown. It works only while the huge sample arrays come from operator new. The loader is about to change: allocate_samples will reserve each channel array through Platform::reserve_doubles and commit memory as frames are stored. grow_samples will throw bad_alloc only past what Platform::memory_size allows. A reservation probably goes straight to the system, not through operator new. The 16 GiB trap would then never fire, and a large claimed length is meant to succeed anyway.

So I need a different way to make a huge track not fit, one that matches what the new code actually consumes: address space. Inside the EXPECT_EXIT body I read the current RLIMIT_AS with getrlimit and keep rlim_max as it is. I set rlim_cur to the address space mapped right now plus 1 GiB, then call setrlimit. A large reservation then fails whatever the file holds. Because the death-test body runs in a child process, the limit does not carry over to the other tests. Basing the limit on the current mapping, not a fixed number, matters under sanitizers. They map large regions of their own, so any absolute cap could sit below what the process already uses. Whether each sanitizer copes well with a reservation failing under RLIMIT_AS still needs a check.

To get the mapped size, I read the VmSize line from /proc/self/status. The value is in kB, so I multiply by 1024. std::stoull skips the leading blanks and stops at the unit. This ties the test to Linux, which the shared test header's new resident_bytes helper already assumes. One edge case: if the line is not found, the helper returns 0 and the limit becomes just 1 GiB. That is probably below what is already mapped, so the body could fail earlier than intended. I accept that, since the line is always present on Linux. The includes change with it: <new> is no longer needed, and <sys/resource.h> and <fstream> come in.

The test should still pin down the same outcome. A track that cannot be given room ends with the "External Error" message from the loader thread, not with std::terminate. The test comment should now describe the failure as no room for a track that claims to be huge. The companion load test covers the other side: claims of 10^10 and 2^36 − 1 frames keep all 22050 frames and stay under 2e9 resident bytes.